The station table shows friendly, translated labels for analysis figures such as the 0.1–10 Hz peak-to-peak and RMS values. Sine-test figures like SNR, THD, SINAD, SFDR and ENOB still come through without those labels. They should be labelled the same way so results read consistently.

StationTable.cpp keeps a constexpr array, kNames, of TFigureName entries. Each entry pairs a raw figure key, such as "lf_0p1_10Hz.rms_uV", with a text identifier from the text headers, currently AnalysisTexts and StationTexts. Any key that is not in this table probably falls back to the raw key or is shown without a friendly name. That would explain why the sine metrics look out of place.

The smallest fix is to add six entries to kNames: "snr_dB", "thd_dBc", "sinad_dB", "sfdr_dBc", "enob_bits" and "enob_fs_bits". They map to SineSnr, SineThd, SineSinad, SineSfdr, SineEnob and SineEnobFs, which live in a SineTexts header that this file has to include. I still need to check that those text identifiers exist there and have translations. I also need to confirm the keys exactly match what the sine analysis emits, in particular whether they are top-level keys or carry a prefix. A test should feed each key through the lookup and check that it resolves to the expected text rather than falling back.